Settings are read and written in two ways: directly on the store, and through a wrapper class whose CreateKey and ReadKey names and argument names do not match what they do. The wrapper should go so every caller reads and writes through the store, including in the tests. The render tool also needs an in-memory store that leaves the user's settings alone.

Today clsRegister wraps a SettingsStore reference. CreateKey(Folder, Value) writes Value under the path Folder, and ReadKey(Value) reads the path Value. So its parameter names describe the opposite of their use, and all it does is forward to RegWrite and RegRead. Callers such as OpenCommand::SelectLogFile and frmLanguage::cmdLanguage_Click go through it, and so does the QtSettingsStore test that checks a second writer's value is seen at the next read. I am removing the class instead of renaming its parameters, because it adds nothing over the store interface and only gives a second vocabulary for the same two calls.

In the header's freed slot I am adding MemorySettingsStore. It keeps values in a map and returns an empty string for a missing path. The render tool uses it in place of RunSettingsStore. In the test, other.RegWrite and store.RegRead replace the wrapper calls. The test still pins the same-length case, C:\Data1 then C:\Data2, so a change in contents alone must be picked up. Any other users of clsRegister still need a search.